Several StorageLocker tests manage reference counts by hand. They allocate a VStorageLocker or a VJSONObject with new and call Release at the end. When an ASSERT_TRUE fails early, the test function returns before it reaches that Release, so the object leaks. A leak checker then reports noise on top of the real failure, and every new test has to copy the manual bookkeeping. These tests should hold their objects through owning references, so cleanup happens on every exit path. What each test checks, use counts and error codes included, should stay exactly the same.

Right now UsesNestAndASecondTaskWaitsForTheLastEnd and ADyingTaskGivesUpWaiting each create a raw VStorageLocker with new and call locker->Release() as their last statement. Both tests also start with ASSERT_TRUE(locker->Use()). If that assertion fails, gtest returns from the test body and the final Release is skipped, so the locker leaks. AcceptsAllStoragesTakeContainersOnly has the same problem with the VJSONObject it builds around its locker. Other tests in the suite already hold objects as VRefPtr created with AdoptRef, so that is the pattern to follow here.

The fix is to hold the locker in those two tests as VRefPtr<VStorageLocker> built with AdoptRef(new VStorageLocker()), and to drop the explicit Release. AdoptRef takes over the reference from new without adding another, so the count matches the old manual balance. In ADyingTaskGivesUpWaiting, the task lambda captures locker by reference and calls locker->Use() through the smart pointer. That still works, because task->Release() happens before the scope ends. In AcceptsAllStoragesTakeContainersOnly I only convert the object. The locker there is built with (true, false) and passed to the object's constructor, and the test keeps its explicit locker->Release() after other->Release(). Wrapping that locker too would change the release order against the object, which probably holds its own reference to it, so I leave it raw for now.

Order matters in that third test. The object is now released when the scope ends, after locker->Release(), rather than before it. That is fine as long as the object keeps its own reference to the locker, but it needs a look. The test assertions stay the same: GetUseCount values, the -10727 error, and the shared-ID comparison. No new test is needed. What matters is that the suite still passes and that an early ASSERT failure no longer leaks.